While a folder listing document is being generated, the progress title never reports the writing stage. It keeps saying the folder is still being read, even after reading has finished and rows are being built. The title should move on to the document-writing step once the folder's entries have been read.

CountingFolderSource wraps the job's real source. It checks for cancellation on each call and forwards to job_.source. Its old comment on Enumerate claims the scan sorts the entries at the end of each pass, which is probably not accurate. The ordering seems to happen once all passes over the folder are done. Nothing in this wrapper advances job_.step past reading, so the title stays on the reading step for the whole run. DescribeType is asked for each row's type after the folder has been read and before the rows are ordered. That is the first reliable sign that reading is over, so I set job_.step to GenerationStep::kWriting there, right after StopWhenCancelled. I'll fix the Enumerate comment and add one on DescribeType explaining why the step changes there.

Setting the step on every DescribeType call is redundant but cheap and idempotent. A folder where no entry has an extension may never call DescribeType, and then the title would skip the writing step. I still need to check whether that can happen. A test should run a generation and confirm that the step reads kWriting once types are described. It should also confirm that cancellation still stops the job before the step changes.